Layout items (title block, legend, and the other placeable items) still take the full document class and the full view class when they measure, hit-test and draw themselves. That ties every item to the whole application view. It also makes the items hard to draw or test outside that view. Items should depend only on a narrow borehole document interface and a narrow item view interface. The layout page's drawing, printing, selection and drag behaviour should stay exactly as it is today.

Today CQuorLayout::OnDraw and OnPrint call each entry's Draw with the raw CQuorDoc and CQuorView. OnDraw passes those same objects to GetBounds for the selection frame. In the mouse handlers, OnLButtonDown passes them to HitTest and OnMouseMove passes them to GetBounds. I am narrowing the LayoutItem virtuals to take a BoreholeDocument and a LayoutItemView, so those call sites no longer type-check against CQuorView. The document side probably converts on its own if CQuorDoc derives from BoreholeDocument; I still need to check that. The view side needs a bridge. I could make CQuorView inherit LayoutItemView directly. That would pull the layout interface into the main view class, which is the coupling I want to remove. So instead I wrap *m_view in a small BoreholeViewAdapter at each call. The adapter is a temporary bound to the const reference, and it lives only until the end of the full-expression, so nothing may hold onto it past the call.

EditProperties still needs the mutable CQuorDoc. It loses its override on the title and legend items, so I must check the base class and every caller of EditProperties. Each item implementation gets the new parameter types. The includes for the adapter go into both the drawing file and the mouse file. Tests should confirm three things. Selection still picks the same item at a point. The drag bounds still match the drawn bounds. Printed output is still the same as on-screen drawing.